Windows of the program that are placed by design or next to another window can open partly or wholly off a small or scaled screen, so the user cannot see or reach them. Each time a window is shown it should land inside the usable area of its screen, moving as little as possible.

This file holds the window helpers, such as DragWindow and MakeTopmost, but nothing checks where a window ends up. A form placed at fixed coordinates, or beside the player, can fall past the edge of a smaller or scaled display. I'll add KeepOnScreen, taking the top-level window's frameGeometry. It picks the screen under the frame's centre and falls back to top->screen() when there is none. It clamps the frame into availableGeometry so the taskbar area is avoided. Qt's right() and bottom() are inclusive, so the bound is right()+1-width. Putting max outside min means a window larger than the area keeps its top-left corner inside. Although move() on a window places its frame's top-left corner, I'll shift pos() by the frame's offset and not move to x,y directly. I'll also skip the move when nothing changes.

The caller is FormWindow::showEvent. It should run only for non-spontaneous shows, so a restore by the window manager doesn't fight it. The declaration goes in the header next to DragWindow. A test should show a window placed past the right and bottom edges and check that it lands flush inside. It should also check that an oversized window keeps its top-left in the area, and that a window already inside doesn't move.